The favourites' progress marks ("已听完", "听到 12:34") take their view from the view bar's own record of which view is current, not from the page model. If a view is chosen by any path other than the bar, the percentage and detail labels can sit in the wrong place. The labels should follow whatever view the page is showing, however that view was chosen.

Right now ListeningMarks keeps a reference to the ViewBar. It listens to CurrentView::changed on viewBar_.currentView, and at construction it calls placeLabels with currentView->value(). ViewSwitcher is being changed so that the page model owns the view. It will call model_.show(view) and compare against model_.view(), and it will stop setting currentView. After that, the bar's CurrentView is no longer the thing that moves, so ListeningMarks would never hear a view change. The fix is to listen to PageModel::viewChanged and start from model.view().

ListeningMarks already receives the PageModel, so the ViewBar parameter, the viewBar_ member, the include and the forward declaration can all go. The header should include parts/PageView.h, not CurrentView.h, because placeLabels takes a PageView. The constructor gets shorter, so whatever builds ListeningMarks needs updating to drop the bar argument. A test should check two things. The labels must be placed for the model's view at construction. They must also move when the model's view changes without the bar being touched, for example Favourites to Catalogue and back.